Setting one value on a whole selection of nodes is slower than writing calculated per-node results. When every node is live, it still goes entry by entry. It should get the same single bulk write that calculated results get, since large selections are common.

Today, update_node_properties takes the one-call path through graph.set_node_property_each only when the entries carry a column of values (entries.column_values() is non-empty) and every node is live. An update built with one shared value for a selection has no value column, so it falls into the per-entry loop, even though no entry needs its own check or message. I want the fast branch to accept that case too: the condition becomes "all live, and either a column or a shared value". UpdateEntries then has to expose the shared value and its node list.

I could copy the shared value into a span and reuse the span-taking store call. That copies the value once per node for nothing. Instead I am moving the store loop into a template, set_property_of_each, that reads values through an accessor. The span overload and a new single-value overload then share that loop, including its choice between writing the map directly for plain types and calling set_node_property for indexed ones.

Edge cases stay as they are. Updates where some nodes are not live still go through the loop, and a cancellation still returns util::cancelled_error() after keeping the values written so far. Tests should check that a shared-value update on all-live nodes writes every node and returns the right count. They should also cover a type with an index, so the index stays current, and a mixed live/dead selection, which must still produce its per-entry messages.